The password prompt for changing an adapter's encryption key reads only "Enter Password" and doesn't say which adapter will take the new key. Two adapters of the same model share a name, so the prompt should name the adapter the way the factory reset question does.

Today ConfigureDialog::on_buttonChangeEncryptionKey_clicked passes a bare tr("Enter Password") to askPassword. The factory reset question in this file, by contrast, ends with a blank line and "Adapter: %1", built from adapterInQuestion, which gives the shown name plus the address in parentheses. That address is what tells apart two adapters of one model, so the key prompt should carry the same suffix. Rather than copy the concatenation a second time, I'll pull it into a small helper in an anonymous namespace. factoryResetQuestion will use it, and a new keyChangePrompt will wrap "Enter Password" with it. Putting the prompt text in this file also keeps its wording beside the other adapter questions.

keyChangePrompt needs a declaration in the header, and the dialog should call it with m_tile->shownName() and device.address. The "Enter Password" source string stays the same, but it moves from the ConfigureDialog translation context to Texts, so existing translations will not match it. The key change test that checks the prompt text must now expect "Enter Password\n\nAdapter: PX-B600 (<address>)". That pins down the separator, the label and the address format.